The Flash benchmark's memory figures for the browser's helper processes are hard to compare from one item to the next. Resident size counts shared libraries in full. The proportional share moves whenever another program maps the same libraries. Neither shows whether the player page really keeps something per movie, which may be only tens of kB. Readings after items 1, 5 and every 10th are also too sparse to show a trend. The bench should also report what the helpers hold on their own, sample more often, and place its own moments (show start, item start, stage on screen) on the same timeline as the runtime's timing marks.

Today the bench creates a control per item and measures the time from creation until the stage colour is read back from the screen. After item 1, item 5 and every 10th item it prints two pairs of figures: the engine's RSS and PSS from `ProcessMemory(self)`, and the helpers' RSS and PSS summed by `DescendantsMemory(self)`. The other items print only their timing.

The question I want answered is whether the player page grows with every movie. The page's comments now put that growth at some tens of kB a movie. RSS cannot show it, because shared library pages swamp it. PSS is fairer across the browser's processes, but it is a share: when another process maps or unmaps the same libraries, every helper's PSS shifts without any change in what the page keeps. What belongs to a process alone is its private pages, clean and dirty. That figure does not depend on anything else on the machine, so it is the one to compare between items.

I will add an `own` field to `Memory` and include it in `operator+=`, so the helpers' sum carries it too; `DescendantsMemory` probably builds its total with `+=`, and I should confirm that. In the same key loop that already picks out `Pss:`, I will add both `Private_Clean:` and `Private_Dirty:` into `own`. I keep RSS and PSS rather than replacing them, so the figures still read as before and the three numbers can be checked against each other. Only the helpers' own figure gets a column; the engine's columns stay as they are. The helpers' header widens to hold three numbers. I will also sample after item 1 and every 5th item, which gives one more point in a default run of 20.

The runtime side now notes milestones: plugin loading, factory and profile made, the view made, the page loaded, and the page's own marks converted to the engine's clock. The bench's moments should fall on the same timeline. I will note one mark when the show starts, before `Prepare`, one at each item's start just before `CreateFlashControl`, and one once the stage is seen. The stage mark comes after `firstFrame` is read, so noting it adds nothing to the measured time. This needs `FlashPluginEntry.h`, where the timing call lives. I should check that the call costs next to nothing when timings are not wanted, since it now runs on every item.

On edge cases: a process that is gone still yields zeros, and the new field starts at zero like the others. `ProcessMemory` reads per-key lines, and I need to confirm that the file it reads actually carries the `Private_` lines; smaps_rollup probably does. Each private key is read into a local that starts at zero, so a key missing on some kernel leaves `own` at zero rather than at garbage. The opening comment has to describe the new column and the new sampling.

To test it, I will run the bench on a display with the runtime present. Memory rows should appear at items 1, 5, 10, 15 and 20. For the helpers, `own` should not exceed PSS, and PSS should not exceed RSS. With timings enabled, the marks should come in order: show start, the runtime's plugin and factory marks, then for each item its start, the view and page marks, and its stage.